When the Liberation fonts are missing, the program still draws, but all text comes out as boxes and nothing says why. It should tell the user once, on standard error, that the fonts-liberation2 package is not installed. Drawing should still continue.

The Engine constructor parses the embedded kFontsConf into a Fontconfig config and builds the fonts. It throws only if parsing or building fails. After that it hands the config to a Pango cairo font map. If the configured font directory is empty or missing, FcConfigBuildFonts still succeeds, so Pango falls back to drawing boxes with no diagnostic at all. I could throw here as well. But broken glyphs are better than no output, so I only warn. Right after building, I ask FcConfigGetFonts(config, FcSetSystem) for the font set. If it is null or has zero fonts, I print one line to stderr that names the package and the path /usr/share/fonts/truetype/liberation2. That means adding <cstdio>. The path in the message probably has to match whatever kFontsConf lists, which I still need to check.

This runs once per Engine construction. If the Engine is a single shared instance, which the mutex include hints at, the warning appears once. Otherwise it repeats per instance, and that is worth confirming. A test should run with an empty font directory and check three things. There is exactly one warning line on stderr, no exception is thrown, and rendering still completes. When the fonts are present, nothing should be printed.